A shortcut command runs while Qt is still asking whether anyone claims the key, not when the key is actually pressed. If that command opens a modal dialog, the dialog's whole life runs inside that query. Pressing the same keys inside the dialog can then be swallowed, and the original press can leak through to the focused widget afterwards. Commands should run on their own key press, so each press in the dialog behaves like a normal key.

Today `ShortcutDispatcher::eventFilter` runs `dispatch` straight from `QEvent::ShortcutOverride` once the key reaches the window unclaimed. It records the combination in `m_takenKey` so that the next `KeyPress` with that combination gets eaten. When the command opens a modal dialog, its event loop runs inside the override. A press of the same keys in that dialog matches `m_takenKey` and is eaten, which also clears the mark. Then the original press arrives after the dialog closes and goes on to the widget. Matching on the combination alone cannot tell the two presses apart.

So I only remember the unclaimed override: its combination plus `key.timestamp()`. The command runs in `dispatchPendingKey` when a `KeyPress` arrives with the same combination and the same timestamp. That way the dialog runs inside the real press's delivery, and a later press has its own override and timestamp. Each `ShortcutOverride` clears any stale pending key first. Each `KeyPress` consumes the pending key whether it matches or not, so it never lingers. Before, `m_takenKey` was set ahead of the call so that a failing command still counted as having taken the key. I keep that rule by running the command through `ErrorBoundary::run` and treating a reported failure as taken, which is why `errorboundary.h` is now included. The header comment needs rewording too.

Tests should check three things. A command that opens a modal dialog lets the dialog receive the same shortcut. The original press does not reach the focused widget. A failing command still swallows its key.